The sources are formatted by hand, and it shows. Some long expressions wrap at a narrow width while others run far past it. Chains of if statements cram several statements onto one line with braces, and access specifiers, catch blocks, local structs and brace initialisers are laid out differently from file to file. Reviews get noisy and new code has no clear style to follow. I want every source file, including the MIDI compiler, the sound-effect renderer, the sprite painter and the MIDI checker, put into one consistent machine-applied style. Behaviour and output must not change at all.

Right now the compiler file mixes several styles. Short helpers like IsNameChar and TrackCompiler::Fail sit on three lines. `public:` and `private:` are flush left. The main dispatch loop in Sequence packs a whole command handler into one line, for example the `v` case that reads a number, range-checks it against 1..127 and continues. Long expressions such as the tempo meta event pushed onto `conductor_`, the per-track controller events for volume, pan, reverb and chorus, and the length-mismatch error message are wrapped wherever the author happened to break them. Nothing about this is wrong for the program. It is just inconsistent, and the same holds in the sfx, sprite and MIDI-check sources.

Hand-fixing this would drift again, so I'm applying a formatter to every file with a single configuration. That settles the questions mechanically. The line limit is wider than the current wrapping, so many two- and three-line expressions join into one. Access specifiers get a one-space indent. An if/else pair never shares a line with its bodies. A block with several statements is always expanded, while a catch handler that fits on one line is pulled onto it. Local structs like Seg and Leaf in the sprite code expand, and long arrays such as kBodies align in columns. The alternative I considered was reformatting only the files I'm touching. That would leave the project half in one style, and the next edit elsewhere would produce a large unrelated reformat anyway. Doing it all at once keeps this a single whitespace-only change that is easy to review.

Nothing semantic may move, so I'll read the spots where layout and meaning interact. In SignedNumber the unbraced `if` followed by a braced `else if` becomes multi-line, and the else still binds to the `+` test. In Length the `if (Digit())` with an `else if (Peek() == '.')` branch keeps the same pairing. In the `need` lambda inside Control, the range check goes from a one-line `for ... if` to a for loop with the if as its body, which is the same control flow. Chord's early `break` on `]` and the `continue`s in its octave and drum handling stay inside their own braced blocks. String concatenations in the error messages only rewrap, so the text users see is unchanged. That matters because tests probably match those messages.

Brace initialisers for MidiEvent bytes are where a formatter could, in principle, regroup things confusingly. I'll check that the byte order in the tempo event, the time-signature event and the program-change event is untouched. Only the breaks around `MidiEvent{` or after `tick_,` should move.

Nothing else in the code has to change. The configuration should live at the project root so editors and any CI check pick it up, and the build should not be affected. Running the formatter a second time must produce no further edits. Otherwise the style isn't stable and future changes will carry stray diffs.

For verification, the real test is that behaviour is identical. The existing test suite should pass unchanged. Compiling a few sample songs and patches before and after should give byte-identical MIDI and audio output, which pins down that no event ordering, tick value or error message shifted. A formatter check in CI, run in dry-run mode and failing on differences, would keep the tree in this shape going forward.